The `exampleAfterSolve` test is harder to read than it needs to be. Its flow (solve on the CPU, inspect each analysis dialog, then close it) lives in a file-level helper, so a reader has to jump away from the test to see what happens. The test also keeps a separate "checked" flag that only repeats what the analysis count already shows. I want the whole sequence readable in the test itself, with one clear count of analyses. A failed check must still let the dialog close, so the run never hangs on an open modal.

Right now the `Driver` struct wraps a `WidgetPoller` whose callback calls `solveOnCpu` on each top-level widget. When it sees an `AnalyseDialog`, it bumps `analyses`, runs the check it was given, and clicks `pushButton_3` to close the dialog. `exampleAfterSolve` builds a `Driver` around a lambda that ends by setting `checked = true`. After clicking `solveb` it verifies `checked`, then compares `driver.analyses` with 1, and with 2 after `analyseb`. So the real control flow, including the fact that the dialog is closed even when a QCOMPARE inside the check returns early, is only visible in the helper.

I plan to pull the check out into a local lambda and create the `WidgetPoller` directly in the test, with a local `analyses` counter. The `checked` flag goes away. If the check bails out early, `analyses` is still counted, and the failed QCOMPARE has already recorded the failure, so a separate flag adds nothing. I'll add a short comment at the call site saying that a failed check returns into the poller and the dialog still closes. That was the one subtle property the helper hid. Then I'll delete `Driver`. Before I do, I need to confirm that no other test in the file uses it. If one does, that test needs the same inline treatment or the helper has to stay.

The assertions that matter stay the same. Exactly one analysis appears after Solve (with the prompter answering Yes). The analyse dialog is hidden afterwards. Clicking Analyse shows it a second time, so the count reaches 2. The content checks on the solution table and the trust text (`solveTrustText`) stay exactly as they are inside the check lambda.